After the station directory rejects a touch, the client is meant to retry a minute after that touch fell due, not right away. Today the retry appears to go out at once, and the existing test cannot tell the difference: it advances a full six minutes and only checks that the error was posted. The test should pin the retry time to the millisecond. The register-reply cases should also show readable names in test listings, and the test must follow the reply-line limit to its new home.

In `Touch`, the due check is `m_clock.NowMs() - m_nLastTouchTick < interval` on unsigned 64-bit values. After a failure the stamp is set a minute ahead of the last touch, so for a while the stamp is later than the present time. The subtraction then wraps to a huge number, the "not yet due" test fails, and the retry fires on the very next step. I compare against the due time instead, `NowMs() < m_nLastTouchTick + interval`, which cannot wrap. In the same function I narrow the stop check to `code != 0 && stop.stop_requested()`, so a touch that did succeed is no longer discarded just because Stop arrived afterwards.

The present test in `BadTouchRepliesArePostedAndDoNotEndTheClient` advances six minutes and waits for the posted 201, which passes whether the retry went out early or on time. I want it to pin the boundary. Right after the error is posted, no request beyond the second may exist (`NoRequestBeyond(2)`; I'll check that helper's semantics). Then I advance six minutes less one millisecond and expect still nothing. One more millisecond must bring the third request, waited for with `directory.WaitForRequests(3)`. Checking both sides of the boundary is what catches the wrap.

Two smaller test changes go with this. The register-reply cases are parameterised by a struct, and gtest names them from its raw bytes, so listings are hard to read. I add a `PrintTo` for `RegisterCase` that writes the headers with every non-alphanumeric byte turned into an underscore, then `gives_` and the expected code. The reply parsing moves out of `GShoutCastYP` into `GYPReply`, and `kMaxReplyLines` goes away with it. The too-many-lines test therefore has to build its reply from `GYPReply::kMaxLines + 1` lines so it still goes one past the limit.